The end-to-end and unit tests each carry their own helpers for temporary folders and for polling until a condition holds. The e2e suite has its own polling and folder helpers, and the info-file tests define a private TempFolder. These copies should be unified under the shared test-support helpers, so every test uses one implementation.

In this session test file, two assertions wait for a log line. One waits for "conexão encerrada: " after a capture cannot start. The other waits for the "IO error: " message after the client stops reading. Both poll through e2e::eventually. That helper is being retired together with e2e::TestFolder. The e2e helpers file drops both and now calls support::wait_until in wait_for_log and wait_for_info, so this file has to follow. The change here is mechanical: swap the call and keep the same lambdas and the same assertions. Where a timeout argument is passed, I should probably check that support::wait_until accepts it in the same position and with the same type.

Other files move from TestFolder::path and TempFolder::path to support::TempDir::file, or to path() when they want the folder itself. This file needs no folder changes. The existing assertions already cover the behaviour, so no new test is needed here. The suite just has to build and pass unchanged.